A UTF-16 settings file whose end is damaged should still be read as far as it goes. One case fails today: a file cut at an odd byte inside the second half of a surrogate pair, such as an emoji, and then padded with zero bytes. This is probably refused, or at least mishandled, when it should be accepted with the usual damaged-end warning and every whole line kept. It matters because zero padding after a cut is a common result of an interrupted write.

Today utf16ToUtf8 trims a damaged end in three steps. It drops an odd trailing byte, then any zero units before it, then a lone high surrogate if one is left last. That covers a cut that takes a pair's whole second half, and a cut at an odd byte with nothing after it. It misses one case. If the cut falls after the first byte of a low surrogate and zeros follow, that byte pairs with a zero from the tail into a unit. The unit is not zero, so the zero-unit step leaves it alone, and it is not a high surrogate. The high surrogate before it then stands with a junk unit behind it, which probably makes the conversion fail.

I will add a narrow extra step that runs only when everything trimmed so far was zeros. It checks for a high surrogate four bytes back, followed by a unit whose last byte is zero and which is not a valid low surrogate. When all of that holds, it drops both units and marks a non-zero drop. It also needs room for both units after the byte-order mark. The zeros-only guard matters. Without a zero tail, that unit can't have taken a padding byte, so a malformed pair there is real damage and should still be reported as it is now. The low-surrogate check keeps a whole pair whose second unit happens to end in a zero byte. The header comment has to describe the new case.

The test should try every cut from just after the mark to the full length, in both byte orders, with and without a long zero tail. Each read must be ready, and every key whose line end survived the cut must read back exactly. Keys cover an astral character, plain ASCII and accented Latin text.